The header that declares the report figures, the glucose target rules and the before- and after-meal figures does not follow the project's formatting. Trailing comments sit two or three spaces after the code instead of one. The table of target rules and a short inline function are packed onto single long lines. Code elsewhere in the project is being brought into one consistent layout, and this header should match it. Reviews and future changes then show only real edits, not layout noise. Behaviour must stay exactly as it is.

The header declares the target enum, the TargetRule struct with its kTargetRules table, the met/not-met strings with metText, the GMI minimums, MealFigure, and the Report struct. None of its logic is wrong. The trouble is layout. Trailing comments are set off by varying runs of spaces, sometimes aligned to one column and sometimes not. The initializer for kTargetRules runs well past a sensible line width. metText is written as a one-line body. The other files changing alongside show the same treatment: long calls wrapped, one space before trailing comments, short member functions given full braces, constructor initializers on their own line. So this is probably a project-wide reformat to one style, and this header simply gets its share.

I apply that style here by hand rather than change anything by meaning. The comment on TargetRule::under loses its extra spaces. The MealFigure comments take a single space, with the mean comment padded so the two line up. The Report member comments are realigned to one shared column, apart from the beforeMeal/afterMeal comment, which takes a single space. kTargetRules breaks after the opening brace and keeps its five rules in the same order, with the same values: 1, 4, 70, 25 and 5, with "under" false only for the in-range rule. metText gets a braced body with the same return.

The risk is a slip in those constants or in the strings for met and not met, since the tests compare Report values with the defaulted operator==. A careful read of the initializer is the check. The existing tests should pass without any change to expectations, and no new test is needed because behaviour is identical. The rest of the project should probably be run through the same formatter so the style stays consistent.